When Kestrin uninstalls a Windows program from a Wine prefix, the desktop menu entries that Wine made for it stay behind. They point at programs that no longer exist, and today there is no way to find or clear them from the main window. I want a "Clean Up Menu Entries..." item in the File menu that shows these leftovers and clears them. I also want a prompt right after a successful uninstall that offers to clean up, shown only when leftovers exist, so menus stop filling with dead launchers.

Right now the Uninstall window opener builds a TfUninstall, runs exec(), and stops there. Nothing afterwards looks at the host's menu folders. The menu entries Wine wrote when the program was installed therefore outlive the program. A scanner and a cleanup dialog for these orphans exist as StaleMenuEntries and TfCleanMenus, and WineMenuFolders::fromEnvironment locates the folders. The main window only needs to reach them.

I'm adding a CleanUpMenuEntries window to MainCommands, which means raising WindowCount from 9 to 10 and binding the new menu action. I'm also registering an opener here. If the dialog's scan finds no entries, a dialog with an empty list is useless, so the opener shows a short message saying none were found. Otherwise it runs exec(). For the prompt after an uninstall, I'll call offerMenuCleanup only when runner.state() is Removed. A cancelled or failed uninstall has no reason to ask. offerMenuCleanup scans with m_prefix and returns quietly when nothing turns up, because the user didn't ask and shouldn't be pestered. When there are entries, it asks once, with "an entry" for exactly one and "N entries" for more. On Yes it goes through CleanUpMenuEntries1Click, so both paths reach the same window. That window scans a second time, which is cheap and always current. I'm wrapping the scan in runGuarded so a file error during the scan can't break the end of the uninstall.

Tests should pin down three things. The prompt never appears after an uninstall that didn't remove its program. It never appears when the scan is empty. The File menu item opens the cleanup window, or the "none found" message when there is nothing to clean.